The board-building tool produces word pronunciations with espeak-ng, but all of that speech code lives privately inside the tool's source file. It starts the engine, captures samples, picks the British or American voice, sets the speaking rate and wraps the result as a WAV file. Nothing else in the project can produce a pronunciation the same way. So any other place that wants to speak a word would have to copy this code, and its voices and output could drift apart. Pronunciation should be a shared capability that both the `build` and `import` commands use, with the same British and American voices and the same behaviour as now.

Today this file holds a whole espeak-ng speech pipeline in its anonymous namespace. `captureSamples` is a synth callback that appends 16-bit samples into a `SpeechCapture`. `putLE` and `waveFile` build a mono 16-bit PCM RIFF header. The `Speaker` class initialises espeak-ng once in synchronous mode, switches voice only when the requested language differs from the last one, and sets the rate to `kSpeakRate` (140). It then synthesises the UTF-8 text and returns a WAV byte array, or fills in one of three error messages. Both `build` and `import` create a local `Speaker` and pass lambdas that call it with "en-gb" and "en-us" into `BoardSourceHooks` and `BoardCsvHooks`.

The need is reuse. Pronunciation is a media concern, not a tool concern, and while it is private here no other code can speak a word the same way. I am moving it behind a media-level `Pronunciation` interface with a `Speak(word, voice, error)` entry point and named voice constants for British and American. The tool then only wires hooks, and the espeak-ng include leaves this file. The `Pictures` section stays where it is, because only the speech part is being shared now.

The existing code suggests two alternatives. One is to move the `Speaker` class as it is into a header and keep making an instance per command. But the engine is process-global: `espeak_Initialize` and the synth callback are one-per-process state. A per-object wrapper would let two instances fight over the voice and terminate the engine under each other. A free function that owns one lazily started engine fits that reality better. So the lambdas no longer capture anything; they just call `Pronunciation::Speak` with `kBritish` or `kAmerican`. The other alternative is to keep raw voice strings at call sites. Named constants stop callers from mistyping "en-gb".

There are edge cases to carry over. A failed initialisation must be remembered, so the code does not retry on every word, and it must keep reporting "espeak-ng could not be started". An unknown voice must still name the voice in its message. Empty output must still count as an error rather than an empty WAV. Voice switching must keep resetting the rate, because changing voice in espeak-ng resets parameters. The rate must follow the engine's reported sample rate and not a hard-coded one. `espeak_Terminate` used to run in the `Speaker` destructor at the end of each command. With a shared engine, shutdown probably moves to a static lifetime or an explicit call, and I need to make sure it does not run while another user is still speaking. If the shared function may be called from more than one thread, it needs a lock, since espeak-ng's synchronous mode is not reentrant.

Other things must change too. The new header and source under media need to exist. The build files must link espeak-ng into whatever library holds media instead of only into the tool. Any include paths that pointed at espeak-ng for this tool need a look. The `build` and `import` call sites change as described, and nothing else in this file should need adjusting.

A test should pin down the following. Speaking a short word in each voice returns a byte array starting with "RIFF" and "WAVE". The data chunk length in the header matches the bytes after it. British and American output differ. Requesting an unsupported voice returns empty bytes with a non-empty error. Alternating voices across calls keeps working, so the lazy voice switch is covered.